On the pharmacy desk, if I attach a prescription photo and tap another order while the photo is still being prepared, the photo leaks across. The newly shown order's pane says "Preparing the photo…", and once preparation finishes the photo can end up attached to an order it was never taken for. Tapping the same order again should also set the pending photo aside. A photo must stay with the order it was taken for, because a prescription filed against the wrong patient's order is a dispensing error. After the tap, the shown pane should read "Attach Prescription" and have no photo, both before and after preparation ends.

My guess is that the desk keeps a single attach state: one label and one pending image for whatever order is on screen. The asynchronous preparation started by attachImage then finishes and writes into that state, whichever order is shown by then. I still need to check exactly where the finished task stores its result. The production side has to tie each preparation to the order it began on. Any tap through selectOrder, even on the same order, must drop or park the in-flight photo, and the pane's label must not report another order's preparation.

For the test, the hard part is catching the worker mid-preparation without timing games. A sleep or a large image would give a flaky test. Instead I make the photo path a FIFO with mkfifo. The worker blocks reading it, so preparation is reliably in flight until the test decides otherwise. While it waits, I assert the label reads "Preparing the photo…", tap, and assert it now reads "Attach Prescription". Then I open the pipe for writing and feed it PNG bytes produced in memory by a small helper that saves a QImage through a QBuffer. Opening for write blocks until the worker opens the read end, and that happens on its own thread, so this should not deadlock. The test then awaits the task and checks three things: shownOrder is the tapped order, attachedImage is empty, and the label is still "Attach Prescription".

I run the same steps for two taps, "23" and "22", so that both a different order and the same order are covered. The comment marks the same-order tap as one that also sets the photo aside. After the loop, I attach a fresh red image and pick the UPI chip again. That puts the desk back in the state the following "dispensed at another desk" section expects. The FIFO needs sys/stat.h, so this part of the test is POSIX-only.